Self-play games between two computer levels are played and reported, but nothing is kept. I want `selfplay` to store every decided game in the game records store, with the same row a normal game of that field would produce. The store path comes from `--store` or the environment, as for the other records commands. Tied games are not stored, as in a real game. This matters because it lets self-play series feed the records and statistics without anyone playing each game by hand.

Today `runSelfplay` parses its arguments, builds a `ComputerGame` setup, and loops over the games. Each game gets a seed from `seriesGameSeed`, `playComputerGame(setup)` plays it, and only a win/tie tally and a per-game line come out. Nothing reaches the records store. The records side already has a store and a `records` listing that the tool tests check, so the gap is only that self-play never writes to it.

I'd rather not duplicate row-building inside the loop. Instead I'll build a recorder once from the arguments and the game string, in a new `selfplay_record` unit, and pass it into `playComputerGame`. The game code then decides when a game is finished and stored, just as it does for a played game. With no `--record`, the recorder is probably null and behaviour stays as it is. `--record` is a bare flag, so `parseArguments` must be told about it, and the usage text gains `[--record [--store PATH]]`. Store lookup should reuse the same resolution the other records commands use.

The test should pin down the exact stored rows, derived from selfplay's own output. Each output line has the form "game I winner W counts C1 C2 turns T". For every non-tie line, the row must hold the field name "Quick atack", both player names ("PC Beginner" and "PC Professional"), both counts, 2, the turns, the winner name, and the winner's share. The share is given to one decimal and drops a trailing ".0". The row ends in a final 0. Ties must be absent. The test should also assert at least one game was decided, so that an empty result can't pass by accident.